Groups in a grid word that contain kana cannot go through the plain two-lane settle, which only knows "longer run wins, earlier on a tie". They need the same outcome as the full rule, where more kana at the overlap wins first. This needs tests at the overlap's edge.

Today settle_plain_lanes picks between two overlapping runs with a fixed length comparison. kana_or_pair_grid marks kana units, together with the first units of surrogate pairs, as ones the plain settle cannot take. I want kana groups handled as well. So I make the winner test a parameter: LongerWins keeps the current behaviour as the default, and a new settle_kana_units passes a lambda. That lambda first compares how many kana each lane has among the units touching the overlap, then falls back to length, then to the earlier run. This is better than a separate settle loop, because the lane walk and its careful memory layout stay shared. The grid selection helper also becomes generic over which mask bits it gathers.

The tricky edge is what "touching" means. A unit touches the overlap if it starts inside [y.start, min(x.end, y.end)) or starts one byte before y.start. So the bit range begins at y_start - 1, and a kana there counts for x's lane. The tests should pin this down. One case has a kana right before an alike-kanji run in the other alignment. Another has kana on both sides of alike kanji, where both lanes have touching kana. The existing order test probably checks these against the general path.